Portuguese labels such as the tool hints "Polígono", "Retângulo3D" and "Retângulo" are spelled as raw Windows-1252 hex escapes in the source, which makes them hard to read and easy to get wrong. The source should carry the accented text as written, while the program keeps producing the same Windows-1252 strings it does today.

Today the header declares NomesDasFerramentas as an array of const char* const. The definitions elsewhere hold byte escapes like "Pol\xEDgono", because the editor's strings are Windows-1252 and a plain literal in a UTF-8 source file would carry the wrong bytes. The same habit shows up across the project: attribute names, column captions, error prefixes and grid titles. I am moving all of them to readable UTF-8 literals with the _a suffix, which produces an AnsiString. A const char* cannot hold that result, so this table's element type becomes AnsiString and the header now includes platform/rtl/AnsiString.h for it.

The plain-ASCII entries stay ordinary literals and should convert to AnsiString implicitly. Callers that read a hint as const char* probably need a look, since they now get an AnsiString. The static arrays now construct at startup, so any use of them from another static initializer also needs checking. A test should pin that each converted name, for example index 2 and index 4, holds exactly the same Windows-1252 bytes as before, 0xED and 0xE2 included.